The public header has a section for offender throttle and restore, but it holds only a placeholder comment and no declarations. C and C++ callers cannot throttle or restore a process through the header without writing their own prototypes, so they have to guess calling conventions, argument widths and error codes. The header should declare the throttle and restore entry points, with both the narrow per-call log form and the wide global-callback form. Each declaration should document its guard checks, its error codes and its boolean widths so that callers bind to it correctly.

Today the "Offender throttle and restore" section of the header holds just a comment that names the Zelkor_Throttle_ exports and declares nothing. The other sections, such as PF_GetRootCause above, declare functions with ZK_API and ZK_CALL. This section has to follow that pattern so callers get a real prototype. I'll declare two families. ThrottleOffenderByPid and RestoreOffenderByPid take a per-call narrow log function and use one-byte booleans for their flags and result. Zelkor_Throttle_OffenderW and Zelkor_Restore_OffenderW use int32_t flags and log through a single wide callback that is registered with Zelkor_Throttle_SetLogCallbackW. Zelkor_Throttle_Initialize also gets a declaration.

The width differences matter, so the comments state them rather than leaving callers to infer them: uint8_t for the ByPid variants and int32_t for the W variants. I'll also document the behaviour each caller depends on. Throttling sets the idle priority class and very low I/O priority, and it empties the working set only when trimWorkingSet is set. The image check applies only when expectedImage is non-null and non-empty, and it is a case-sensitive substring match on the image path. The result is 1 when any action took effect. *lastError is written only when the pointer is given, and it takes 0, 87 for pid 0, pid 4 or the current process, 5 for an image mismatch, or the error from the failed open. Restore goes back to the normal priority class and normal I/O priority, with the same checks and results. Initialize returns 1 whether or not it obtained the debug privilege, and the comment should say so, so callers don't treat it as a success signal.

The wide callback is invoked while the module's log lock is held. That means calling the setter from inside the callback would deadlock, and the typedef comment warns about this. The setter accepts null to stop logging and waits for any callback already in progress, so a caller can free its state once the setter returns. I still need to check that the implementation's signatures and the codes it actually returns match these declarations. A test should compile against the header and call each export. It should confirm 87 for pid 0 and for the caller's own pid, confirm 5 for a non-matching expectedImage, and check that clearing the callback stops further log lines.